Several small dialogs (the SMS account application, SMS account settings, SMS payment application and database connection forms) do not hold a steady size once they appear. They can grow, shrink or be resized. Each should keep the size it first opens at, like a fixed legacy dialog, so the layout stays tidy.

Right now the TfrmSMSAccountApply constructor calls setupUi and then goes straight to wiring Enter-key focus moves with SetEnterMovesFocus. Nothing stops the window from changing size later, so the layout is free to resize it. My guess is that this happens when text changes, when DPI is applied, or when the user drags an edge. The other three forms also call setupUi first, though only TfrmSmsAccountSet then goes straight to SetEnterMovesFocus. I could call setFixedSize right after setupUi, but the layout probably hasn't settled at that point and scaling isn't known yet, so I'd freeze the wrong size. Editing each .ui file is also scattered work.

So I'll call one shared helper, KeepSizeOnceShown, from the platform/ui/Screen.h header. It goes right after setupUi in every one of these constructors, and it should lock in the size the window actually has when it is first shown. I still need to check how the helper behaves when a form is hidden and shown again, and when text gets longer after the first show. TfrmDBConnection has lblNote and lblWarning, which probably change text. A test should show each form, record its size, change a label or try to resize, and confirm the size stays the same.